When a proxy-to-original relink is previewed, the "Format elements" badge reports one format to change, even though the sample project still uses the proxies' format for itself. That format must stay, and the preview should say so (0), so users aren't told a format in use will change.

Today the preview of the sample run in PreviewThenApplyThroughTheButtons shows the badges "Clip sources" 2, "Format elements" 1 and "Originals found" 0 / 2. The format count of 1 probably comes from the tool treating every format that the proxy clips point at as something to rewrite or drop. It ignores that the project itself also refers to that same format. Changing it would alter the project's own frame size or rate, which is not what relinking clips to originals should do. So a format that the project keeps has to be left alone and not counted.

The real fix belongs in the logic that decides which format elements are affected. It should skip any format still referenced by the project, not just the ones the clips use. This test only needs to follow that: for this sample the expected "Format elements" value becomes "0". The other two badges stay "2" and "0 / 2". The comment should explain why the format stays. The existing checks still hold: the output file exists and the input is never written.